The restore path check still lets through names that DOS cannot hold. It accepts a path component longer than 8.3, a name ending in a bare dot, and names with spaces. A backup index could therefore ask for files or directories that the real drive could never store. Any such entry should be refused. Names that exactly fill 8.3, including directories that carry an extension, must still be accepted.

path_problem already refuses a range of malformed paths: an empty string, a tab in a name, a leading dot, more than one dot, a doubled backslash and an overall length that is too long. It probably does not judge each component against DOS rules, though. The whole-path limit cannot catch a single twelve-character directory or a four-character extension. I mean to check every component as I split the path on backslashes, rather than adding a second length cap. A base name may have at most eight characters and an extension at most three. A dot must be followed by an extension, and spaces are not allowed.

The boundaries are the edge cases that matter. An eight-character directory and file name with a three-letter extension must pass. So must a directory named like a file with a trailing backslash, and odd but legal characters such as braces. Nine characters, a four-letter extension, a trailing dot, a trailing space and an embedded space must all fail, in the middle of the path as well as at the end. Refused entries that the user asked for should probably count as failures in the run. The restore-set tests that expect a plain success code therefore need a look, along with the exit codes they accept.